The generated set of limit-testing Ogg files has no case where a Vorbis comment header declares a comment length far beyond the packet's actual end. A small file like that can make a decoder fill tens of MiB, so the limits suite should include one to exercise this.

MakeLimits builds a table of named Ogg files, each produced by a lambda. The entries after the "Beyond the area once each is held" comment push size caps: heavy_comments(64) for a 64 MiB comment load, and relace of ogg.headers[1] with heavy_setup for a setup packet at the caps. Every one of these cases stays internally consistent, with declared lengths that match the bytes actually present. None covers the cheap kind of input: a tiny file whose comment header declares a huge length the packet doesn't hold, where a decoder that trusts the length fills that much memory.

I'll add one entry that uses relace with a hand-built comment packet: the "\x03vorbis" type byte and tag, a one-byte vendor "x", a count of one comment, and a declared length of 60 << 20 followed by a single "x" byte, all with Le fields 4 bytes wide. That matches the 60 MiB named in the filename. I pass it together with the existing setup rather than going through heavy_comments, because the whole point is that the body is missing. By my reckoning the file comes to about 5 KB, and I'll put that in the comment. A test should check that a decoder given this file either rejects it or caps the length, and doesn't buffer the full 60 MiB.